Exporting the current puzzle to PDF is assembled from page-drawing helpers by the game code rather than by the PDF module. We want one call that writes the two-page document, puzzle then solution, so that a failed export reports the file and leaves any existing file untouched.

Today the PDF module only offers drawing pieces. DesenharPaginaPuzzle draws one page from a TSomadoBoard, with a flag that says whether to show the solution. The game code includes this header, so the code that puts a full single-puzzle document together probably lives there. I will add a function that builds the whole document in memory with CriarDocumentoPdf. It draws the puzzle page without the solution as page 1 and the solution page as page 2, then calls Gravar with the path. I pass 0 and true for the two middle arguments as the existing calls probably do, and I still need to confirm what they mean. The game then calls this function and stops reaching into the drawing helpers.

The write has to go through the whole-file write, so I include io/GravacaoSegura.h here instead of io/UnitSomadoFicheiro.h. I still need to check that Gravar uses GravarFicheiroInteiro. Those are the failure semantics the header promises: an ESomadoError that names the file, and the old file left as it was. Building the whole document before writing is what keeps a half-drawn PDF off the disk. The batch export declared next to it needs the same treatment.

Tests should check that the output has exactly two pages, puzzle first and then solution, that the puzzle page keeps the board's digits as they are now, and that a failing export leaves the previous file byte for byte with no temporary file nearby.